In the Qt port the canvas ignores the keyboard unless it has the focus, and the scroll bars do nothing. F1, Esc, Delete and the arrow keys should work on the active canvas wherever the focus sits in the main window, with Ctrl+arrow nudging the selection. The scroll bars should pan the zoomed view, so that zooming in can be centred and the user can move around.

Controlador_Lienzo has handlers for clicks, polyline points and the cross, but it has no entry point for keys and none for the scroll bars. The key handling of the old form depended on a form-level key preview, so a key is lost whenever a line edit or the scroll bar holds the focus. I plan to add a KeyDown(KeyCode, Shift) that uses the old numeric codes: 112 for F1, 27 for Esc, 46 for Delete and 37 to 40 for the arrows. It should look only at the Ctrl bit (2) of Shift. Ctrl plus an arrow goes to Empuja_Entidades or Empuja_Widgets depending on which canvas is active, and the step is one canvas unit but never less than one page unit. I also plan a Desplaza_Lienzo(barra, valor) that the Qt side connects to valueChanged of BarraH and BarraV. Connecting to valueChanged instead of sliderMoved means that setting the bars from code, as the zoom step does to centre the view, pans the view too.

The Qt key filter must let the focused widget keep its key and still deliver the canvas action exactly once. Tests should pin this down. Ctrl+Right in a line edit nudges the entity by exactly 1. Ctrl+Shift still nudges. Delete both edits the text and removes the selected entity. Zoom in and out should move the origin to the expected centred points and back to zero.